The bar-grid state lives as loose public fields on the live audio path record. That covers tempos, the backend name, loop start and length, the bar counter, the stream's start bar, the resume point, pending section and the deferred action. The feed capture code reads them directly, for example checking `backendName == "sa3"` to spot the fixed-render backend. Any part of the engine can change or misread that state. The grid should be one self-contained part of the live path with a clear owner. The feed capture should ask it questions instead of poking at raw fields, so grid invariants hold in one place.

Today FeedCapture reaches straight into LiveAudioPath for grid facts. In sendStreamPiece it calls live_.loopRegion(). In writeAutoBar and autoIntake it calls live_.barLength(). In barLineAutoStep it compares live_.backendName against "sa3" and then reads loopLength, barCounter and startBar as plain members. So the feed knows the grid's storage layout and the name of a particular backend. Nothing stops it or anyone else from writing those fields, and the tempo flags come in pairs (liveTempo with liveTempoKnown, gridTempo with gridTempoKnown) that are easy to read out of step.

The grid is becoming its own object, a BarGrid reached through live_.grid(). The functions that used to take a LiveAudioPath and touch its fields move onto it as members: runDeferredAction, warnOfTempoMismatch, resyncToGrid. The tempos become optionals, and the backend check turns into a question the grid answers, fixedRender(). I am not keeping thin forwarding methods on LiveAudioPath. They would leave two ways to reach the same state and hide who owns it. The feed should name grid() explicitly. In barLineAutoStep I take one const BarGrid& and use it for the fixed-render test, loopLength(), barCounter(), streamStartBar() and snappedPosition(). That avoids repeated grid() calls and makes plain that the step only reads the grid. reportedPlayHead and playing stay on the live path, so those reads are unchanged.

The behaviour must stay exactly the same. A loop length of 0 still means 4 bars, and otherwise it is clamped to at least 1. The elapsed-bar count is still measured from the larger of the stream start bar and the last auto print bar, in 64-bit arithmetic. fixedRender() has to match exactly the cases the old "sa3" comparison caught. I still need to check how BarGrid decides that, probably from the backend name or a non-zero renderLength. If it is derived from the render length instead, a backend named "sa3" that reports no render length would change path.

Everything else that read these fields needs the same move. That means the print and splice code in FeedCapture (armPrint, barLinePrintStep), playback, the endpoint table and the server session. The LoopRegion and ResumePoint types move into the grid header. Tests should cover three things. The fixed-render auto print should fire after the same bar count as before, including the loop-length-0 default. The stream piece position should wrap at the loop region's end within kPositionTolerance. The bar-frame count in autoIntake should be unchanged at a given tempo.